The version number "1.12" is typed by hand in several places: the main window title prefix, the start-up log lines, the About page, and the tests that check all of these. Each release means editing every copy, and it is easy to miss one, so the title, log and About page can end up showing different versions. The version should be defined once at build time, and every place that shows it, tests included, should follow that single value.

Right now kVersionText in the session header is the literal "Wirewright 1.12 - ". Application::startUp writes "Wirewright 1.12" into the log, and the About markup says "Version: </b>1.12". The session tests, the program tests and the help-page test all compare against that same hard-coded "1.12". I'll replace each literal with a WW_VERSION macro joined by adjacent string literal concatenation, for example "Wirewright " WW_VERSION " - ". That keeps kVersionText a constexpr string_view and kAbout a plain constexpr char array, so nothing has to be built at runtime. A runtime getter would not fit inside constexpr char arrays or compile-time concatenation, which is why I'm using a preprocessor string macro.

The macro has to expand to a quoted string literal, or concatenation won't compile. It also has to be defined for every target that uses it, meaning the application sources and the test executables. That probably belongs in the build configuration as a compile definition taken from the project version, and I still need to check that the test targets get it too. In the session tests, the titles after a replacing load, after a save and after newPatch should still read exactly prefix, " - ", then the file name or "<< new patch >>". Building the expected strings from the same macro keeps the tests passing across version bumps while still checking the format around the version. It's also worth grepping for any other remaining "1.12".